Joining a split file from diskettes (and likewise from a folder) goes ahead when one of the pieces is empty. It then quietly rebuilds a wrong file. It also accepts an empty destination folder, which would put the result at the root of the file system. Both cases should fail cleanly, write nothing, and name the empty piece.

Today joinFromDiskettes checks only that the manifest looks sane, meaning a safe filename and a piece count within bounds. It then goes on to checkDestination with whatever destFolder it is given. An empty string there probably resolves to a root path, so the guard has to come before checkDestination runs. That way nothing is created or renamed and the user is never prompted. In the piece loop, pieceOnDisk already reports each piece's size, yet a zero size is accepted and simply concatenated. The splitter never writes an empty piece, so a zero-length piece means the split was cut off. The right response is a failure that carries the piece's path, not a rebuilt file that is silently wrong. I'll add the same two checks to joinFromFolder so both join paths behave alike.

The size check belongs right after the disk prompt loop confirms the piece is present and before anything is opened for writing. Then an empty second piece fails before any later disk is asked for. The diskette tests should pin down three things: the failing outcome names disk(2)/report.doc.2, only the prompt for disk 2 was shown, and the destination folder stays empty. Separately, an empty destFolder must fail without any CreateNew, Create or Rename call and without any prompt.